The print preview reads which race to show from program-wide globals: the venue and race number. It also has to save and restore that shared selection while it reads every race of the day. The main window is reached through global function pointers that callers must set and clear. The preview should be told which race to show, with no race meaning the whole day. The main window should open its dialogs through a host it is given. That removes the hidden coupling and the bookkeeping in tests.

Today CardPreview_frm::Form_Load checks gRno > 0 and a non-empty gBasyo to decide between one race and the whole day. It then calls ReadCardRace() with no argument inside a SelectionKeeper. readDay walks DayRaces() under another SelectionKeeper, because reading a card apparently moves the global selection. The main window opens the preview through gShowPrintPreview, which the program entry point, the shot tool and the test set by hand. I'll pass a ChosenRace into the constructor and keep it as m_race. ShowPrintPreview will take the race too. Form_Load will then test m_race.isRace() and call ReadCardRace(m_race). readDay iterates ChosenRace values from DayRaces() and no longer needs the keeper. The std::invalid_argument catch probably goes as well, since the race no longer comes from parsed globals, but ReadCardRace still needs a check that it cannot throw that.

Global pointers give way to a MainWindowHost interface with showCatalogue and showPrintPreview, set through setHost. Since MAIN_FRM deletes itself on close, the program's host must outlive it, so it is a static. The test should check that the preview shows the window's chosen race, and that reading the whole day leaves the window's chosenRace and the horses shown unchanged.